Our test support code lives in the zantrel::testing namespace under zantrel/testing/, which shares its name with GoogleTest's ::testing. Inside our test files, `testing::` then means our namespace rather than GoogleTest's, which is confusing. Rename the support code to zantrel::testkit under zantrel/testkit/.

Every test file opens zantrel::testing and includes capturing_logger.h, scripted_http_client.h and sometimes scoped_http_client.h from zantrel/testing/. Inside that namespace, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures have to write `::testing::Test` and `::testing::TestWithParam`, while `testing::CapturingLogger` means our logger. The shared name is the cause, so I rename our side to testkit and leave GoogleTest's name as it is. Adding a namespace alias would keep the clash.

In this CLI report test the work is the two includes and the opening and closing namespace lines. The other test files need the same edits. The support headers and sources probably have to move directories and change their own namespace declaration, and the build rules that list them need a look. The trap is any leftover `testing::CapturingLogger`: once the namespace is renamed, `testing::` means GoogleTest, so those must become `testkit::`. Fully qualified `::testing::` uses stay as they are. Behaviour does not change, so the check is that everything compiles and the existing tests still pass. A search for "zantrel/testing" and "zantrel::testing" should then find nothing.